Talvenor Live cannot open performances yet. A performance path given on the command line only brings up a "not available yet" notice, and Open Performance does the same. Opening should really be tried. A file that cannot be opened should produce the program's proper load error naming the whole path, including any blanks in it.

Today the window test launches the program with a quoted path, "Z:\tmp\My Performances\first set.tlp", and expects a "Talvenor Live" box saying opening is not available yet, followed by that path. Now the program loads performances for real, so this test has to check what a real load failure looks like. The file does not exist, so the box should be the numbered error box. Its caption is "Error #34" and its text begins "Failed to load the performance". Further down, on its own line, it carries the full path followed by " could not be opened".

I match the window by the "Error #" caption prefix rather than by the program name, and I still press OK afterwards. The test needs to pin down that the quoted path survives intact, blank included, because splitting at the space would name the wrong file. I check the text by prefix and by substring so the exact wording in between can vary. The frame test's "not available" entry for Open Performance also goes: that command now shows a file dialog, and Cancel there should leave the title unchanged.